tulvo-cli's `plot` command draws spectrum files into a PNG, but because of it the whole command-line tool has to load Qt's widgets, chart and painter, and create an offscreen application. Every other command pays for that. The tool should no longer need Qt at all, while `plot` keeps working the same way.

`plot` also falls short in other ways. It cannot read a spectrum from stdin or write the PNG to stdout. It cannot take a file list. It cannot draw many spectra at once as a heatmap, one row per file. The heatmap rows should optionally be ordered as `compare` orders them, by `--sort distance|correlation` against `--reference` files.

Today RunPlotCommand takes the raw words after "plot" and parses them in a hand-written loop, ParseArgs. It checks --size against a QRegularExpression, returns 2 after a usage error with its own usage line, and returns 1 when the picture cannot be written. It then builds the charts and paints them into a QImage. The header promises to create an offscreen QApplication when none exists. That is why tulvo-cli links Qt's chart and painter: the drawing lives inside the tool.

My plan is to split plot in two. tulvo-cli keeps only the command-line half. It declares plot's options on the CLI11 app through DeclarePlotOptions, bound to a plain TPlotArguments, so --help and usage errors come at once and in the same style as the other commands. It then hands the command words unchanged to a separate helper, tulvo-plot, which replaces the process.

The helper parses the words with the same DeclarePlotOptions and does the drawing. Sharing one declaration means the two halves cannot drift apart. I considered loading the drawing as a plugin, or linking Qt only into plot's code, but either way the tool still depends on Qt at build or run time. A separate executable is the clean cut. RunPlotCommand then returns only when the helper cannot be run, with exit 1 and a message.

ParseSize becomes a std::from_chars parse of "WxH", with each side from 1 to MaxPictureSide. I am moving that limit into the header so both halves see it. The option rules are that --overlay excludes --heatmap, and that --sort and --reference need each other and --heatmap. PlotFiles gathers the operands and then the file list. It has to reject more than one "-" counted across the files and the references, since stdin can only be read once. It also has to reject an output that names one of the inputs or references, including the same file reached through a link. That check belongs on the CLI side, so the helper never overwrites an input.

PlotHelperPath has to find the helper from the running program's path. In an installed tree it is at <bindir>/../<libexecdir>/tulvo/tulvo-plot; otherwise it sits beside tulvo-cli in the build tree. The build and install rules need to place it there; I still need to look at how they are set up.

The drawing side, DrawSpectra and DrawHeatmap, keeps the old picture description: stacked or overlaid charts, the colour cycle, the titles, the "Гц" caption, and 361 points from 1000 Hz in steps of 25. It writes through ReplaceFile or to stdout.

Tests should pin down several things:
- the --size bounds (0, 1, 10000, 10001, junk after the height);
- the option exclusions;
- the single-"-" rule and the output-collision cases, including a link;
- PlotHelperPath for both the installed and the build-tree layouts;
- that usage errors appear without the helper being run;
- on the helper side, the heatmap row order under each --sort.